When the jukebox starts with no saved positions for its side windows (first run, or a fresh settings file), the tracklist, cover, video, dictionary and options windows open at fixed defaults. They can land on top of the main face and cover its buttons, or sit off on another part of the desktop. Windows that have no saved place should open beside the main window, on its screen. Also, whichever of the tracklist, cover and dictionary windows were open when the program closed should open again at the next start.

The settings loader currently reads each window's position with `point`, which falls back to the default position when a value is missing. The caller cannot tell a stored position from a fallback, so nothing can decide to place a window beside the face instead. I am adding a `has` check on the settings group. It asks whether both keys of an X/Y pair are present and parse as integers. `isNumber` reads the value and calls `toInt(&ok)`. The results go into `AppSettings::stored`, with one flag each for play, cover, dict, tlist and option. A window with only one of its two coordinates counts as unstored, which does not match what `point` makes of it, since `point` falls back for each coordinate on its own. I chose this over sentinel default positions, because a real stored position could equal the default.

Saving still writes every position unconditionally. So once a window has been placed beside the face and the program closes, its place counts as stored from then on. I am also adding three persisted flags, `TlistShown`, `CoverShown` and `DictShown`. They are read with `flag` and the defaults, which are false, and written in `SaveAppSettings` next to the positions. Their defaults keep a first start showing nothing extra. The app code that uses `stored` and reopens the windows lives elsewhere. It still needs to record the shown state at close and act on it at start.

A test should start with empty settings and open the list, cover, dictionary and options windows. It should check that the tracklist ends up as wide as the face and directly below it, and that no window overlaps the face. After a restart, the same windows should reopen at their saved places. A unit check of `has` with one key missing or a non-numeric value would pin down the edge cases.